The password box that asks for the stop password hides the typed characters, but the text itself is not held closely. Another thread or program can still ask the field for its contents, the text can be copied or cut out of it, and its mask can be turned off. After the box closes, copies of the password also stay behind in memory: in the box, in the caller, and in the bytes sent to the blocker and read there. The masked box should give its text only to its own dialog, and every copy should be cleared once used.

Today `RunInputBox` already receives `masked` and uses it when it builds the field, but it never tells the `InputBox` object about it, so the dialog treats a password field the same as any other edit. `OnCreate` only selects the text and sets focus. `Run` returns a copy of `text_`, so the password stays in the dialog object until that object is destroyed, and nothing clears it.

The cause is that the edit control answers whoever asks. `WM_GETTEXT` and `EM_GETLINE` return its contents to any sender. `WM_COPY` and `WM_CUT` put the text on the clipboard. `EM_SETPASSWORDCHAR` can remove the dots. I don't want to rely on the password style alone to cover all of this. So when `masked_` is set, I subclass the field in `OnCreate` with a procedure of my own. Reads are passed through only when `InSendMessageEx` reports `ISMEX_NOSEND`, which means the message came from the field's own thread. That is how the dialog itself collects the text on OK. Copy, cut and changes to the mask character always return 0, since this program never sends them. Everything else goes on to the saved edit procedure. The saved procedure is a single file-level `edit_proc`, because the original procedure is the same for every edit in the process. That avoids per-window storage. The only cost is that it is assigned again each time a masked box opens.

For the memory side, `Run` moves `text_` out instead of copying it, and the destructor wipes whatever is left, using `Wipe` from the secret header. Since the move leaves an empty string behind, I still need to check what `Wipe` does with it, in case characters of a short string linger in the old buffer. Copies outside this file need the same care. The stop prompt should take `typed` as non-const and wipe it after converting it to ANSI, then wipe the ANSI bytes whether or not a request was sent. `RequestStop` should wipe the payload after `SendMessageTimeoutW`, before it looks at the result. The blocker's `WM_COPYDATA` handler should wipe the decoded password once it has its answer.

Edge cases: a box that is not masked must keep the plain edit behaviour and must not touch `edit_proc`. The dialog's own read on OK must still see the full text. A Cancel must still return an empty string.

A test should open a masked box and check several things. `WM_GETTEXT` sent from a second thread returns 0 characters, and the same request on the dialog's thread returns the typed text. `WM_COPY` leaves the clipboard unchanged. `EM_SETPASSWORDCHAR` leaves `EM_GETPASSWORDCHAR` as it was. An unmasked box answers all of these normally.